When a patch's wav outputs would not fit in the free space, the refusal names the outputs as one long comma-separated run. That is hard to read and grows with every file. The message should read as a sentence, with the final output joined by "and" before "would write", and the total still stated.

Today the DiskSpace test expects the refusal to begin with `norva: <patch>: wav-out "w0", "w1"`. That pins the message to a bare comma between the first two output names. I want the list to read naturally, with the last output introduced by " and ". With many files I probably also want to shorten the middle rather than print each name. So the test should stop assuming that "w1" follows "w0" directly. It should only require that the message starts with `wav-out "w0"` and contains ` and "w<files-1>" would write `.

The rest of the message stays pinned as it is. That is the byte total of files × (perFile + 1024 + 8 × 64), the directory path and ", which has ". The exit status stays 1. The test should still hold when the middle names are elided, so it checks only the first and last names. The formatting code that builds the refusal still needs a look to confirm how it joins and shortens the names.